The test helper class TestDesktop in the x11test namespace does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and there is a stray double blank line before the namespace closes. Bring the file into line with the formatter so style checks and diffs stay clean.

TestDesktop declares its public and private sections with the specifiers at column zero. The project's formatting probably expects them indented by two spaces, half the member indent. The file also ends with two blank lines before the closing comment of namespace x11test, where one is enough. Nothing here is functional. The Window struct, the atom helper that interns names through xcb_intern_atom, and the m_c and m_screen members all behave exactly as before.

The plan is to indent the specifiers by two spaces and drop the extra blank line. I will not reorder members or touch any logic. That keeps the formatter run idempotent and the change trivially reviewable. It is worth checking whether the other test files in the project show the same drift, since the formatter would flag them too. No new test is needed because behaviour does not change. The existing tests should simply still compile and pass.